Starting a site plan copies the ground floor's external walls and then rewrites the working file. If that write fails, the caller cannot tell. It goes on to add the title block and open the site-plan window, so memory and screen no longer match the file. The copy should report failure, and a failed step should leave the user's view and file as they were.

Today CopyGroundWallsToSitePlan returns void. It appends a site-plan copy of each ground-floor external wall, visiting only the walls present at the start. It then calls WriteDrawingFile. On failure it sets SaveState and shows its own "SAVE FAILED" box, and then returns as if nothing happened. StartSitePlan has already switched CurrentView to kSitePlan, so it still builds the title block and opens the view. I want the function to return a [[nodiscard]] bool and to go through the shared working-file write path, WriteWorkingFile. When that write fails, the user has been told and the document matches the file again, without the copies. SaveState becomes 1 either way, while on success it is raised only from 0. StartSitePlan then makes the title only when the copy succeeded. It watches the whole step, and on failure it restores the view the user was on and skips opening the window.

Because of nodiscard, the compiler is encouraged to warn at every caller that discards the result. In this test file the two existing cases become ASSERT_TRUE around the call. They pin down two things: with room on disk the function reports success both when walls are copied and when there is nothing to copy, and the file is written in both cases. The failure path, that nothing changes and the user is told once, probably belongs in the failed-write tests.